The "分享到微博" share page has to carry an entry's own text inside a quoted string in a script element. HTML-escaped or raw text breaks there. Quotes, backslashes, line ends or a "</script>" in an entry can end the string or the script early. Entry text should reach the script unchanged.

Today HtmlText has two ways in besides filling a template. One is `escaped`, for outside text placed as element content. The other is `markup`, for the program's own markup. Neither fits a script string. Entity escaping is wrong inside a script element, because the browser does not decode entities there, so the script would see "&amp;" literally. Raw text is wrong too: a quote or backslash ends or bends the string, a line end breaks it, and "</script>" ends the element however the string is quoted. So I want another constructor with its own rules. Backslash, both quote kinds, \n and \r get their short escapes. Any other code below 0x20 becomes a four-digit \u escape. "<", ">" and "&" are written as \u escapes too, so no tag or entity can form, and both quote styles work. U+2028 and U+2029 also get \u escapes, since a script treats them as line ends. Other characters, Chinese text included, pass through unchanged.

The header comment should state the contract. The share page code (probably SharePage) then needs to use this constructor for the entry text instead of `escaped`. A test should feed a string holding both quotes, a backslash, CR and LF, a tab, "</script>", "&", U+2028 and some Chinese. It should check the exact output, including lower-case, zero-padded hex such as "\u003c", and that the Chinese is untouched.